The Code128 tests that check a refused encode leaves the symbol record unchanged compare the whole record byte for byte. That no longer holds up now that the record carries members that are not plain bytes. The checks should compare the record by value so they stay meaningful.

Two Code128 tests check that a refusal keeps the record. One covers input whose emitted symbols pass the row, where the result is RESULT_TOO_LONG with "error: input too long". The other is the refusal table in RefusalsLeaveTheRecord. Both copy the symbol into before, copy the new error_text across, and then memcmp the two BarcodeSymbol objects over sizeof symbol. The other tests now fill fields one by one instead of memset over the whole record, and they read symbol.data, matrix.primary and MatrixSettings{} equality. So the record probably holds strings or similar members now. For those, raw bytes include heap pointers and padding, and two equal records can differ byte-wise.

The fix is to compare with before == symbol, as the Code11, Code16K and PatternToRow tests now do. I keep the streamed c.data context on the table case. The error_text copy stays, so the comparison still ignores only the message, and the expected result and message checks stay as they are. Any other memcmp over the whole record in this file still needs a look.